When someone has collected a printed report by hand on the chart window and then chooses an AutoReport, the run's Clear Report throws that collected report away. If the run is cancelled or ends up making no report, the user has lost their charts, notes, preface, summary and layout, and the report's cover shows the AutoReport's type. The collected report should come back whole in that case.

Today btnPReportClear_Click asks for confirmation, then simply resets manager_ and makes a fresh FrmPReportManager. That is fine for a manual clear. During an AutoReport run (gAutoReportMode -1) it also discards the report the person built. Separately, btnAReport_Click leaves the chosen definition in gRunAReport even when the user answers No, so the cover's report type changes though nothing ran. My plan is that when a run clears, and nothing has been set aside yet, I hide the manager and keep it, whether it was visible, and the report's contents, which the other side takes out through preport::TakePReport. These go in a collected_ optional on the window. A single restore slot is enough because the guard keeps a second clear in the same run from overwriting it. SettleCollectedReport(made) then either drops what was kept, or swaps it back: it puts the contents back, reinstalls the manager, reapplies the layout's background logo, reshows the manager if it was open, and returns whether it holds anything. The prior report name goes in collectedType_ and is restored into gRunAReport in that case, and also on the No answer. The destructor resets collected_ before manager_.

A test should collect two charts, a note, a preface and a custom dated-free layout, run an AutoReport whose charts are all left out, and check that a PDF built afterwards reads the same as before. It should also check that a run that does make a report lets the old one go. Which caller invokes SettleCollectedReport at the end of a run still needs wiring and a look.